Exporting a report with no picture copies made yet is slow. Every resized picture copy is flushed to disk before it gets its name, and with thousands of pictures that flushing costs about a second of the export. The copies can always be made again. A reader of the copy folder should be able to skip that cost, as long as a copy cut short by a crash is still recognised and remade, and no half-written file ever appears under a copy's name. Other users of the copy folder should keep today's behaviour.

Today `CopyFolder::write` always goes through `QSaveFile`. That writes a uniquely named file beside the copy and renames it over the copy on commit, which flushes to the disk first. The report's picture store writes thousands of small copies, and that flush dominates. I want a per-folder choice, defaulting to synced, so that only the picture store opts out. It becomes an enum in the constructor with a default, and `write` dispatches to a synced or an unsynced path. The synced path stays exactly as it is.

For the unsynced path I still need the atomic rename, so readers never see a partial file. `QSaveFile` can't skip its flush, so I use a `QTemporaryFile` in the folder itself. That keeps the rename on one file system. Its template ends in the copy suffix, so a temp file left behind by a crash still looks like a copy and gets trimmed. `QFile::rename` refuses to replace an existing target, so I call `std::rename`, which replaces a copy another writer put there meanwhile, in one step. A temporary file is created private, so I reset its permissions to owner read/write plus group and other read before the rename. I clear auto-remove only after the rename succeeds; on failure the temp file is deleted.

Without a sync, a crash can leave a renamed copy that is cut short. So the picture store's `isWhole` has to detect truncation reliably and cheaply. JPEGs and PNGs are now judged by their leading signature and trailing end marker, without starting a decoder for each one. Anything else, such as a source kept as it was, must still read as a picture that fits, turned as its file says. The test should cover a JPEG and a PNG each missing their last byte, garbage, and a too-large picture in a format other than JPEG or PNG. All of them must be remade.